Code that reads records from a file can't tell whether that file has changed since it was last seen. It can't see a replaced file, a rewrite, or a truncation. We need a way to capture and compare a file's state so that anything derived from the file, such as an index, can be checked for staleness before it is trusted.

RecordSource has optional virtual queries that return false for sources lacking the information. Nothing captures the state of the open file as a single comparable value. I want a small value type that pairs the device and inode with the size and the modification and change times in nanoseconds. A defaulted operator== makes two states equal only when every field matches. Including ctime catches metadata changes and rewrites that restore mtime. The device/inode pair catches a file replaced under the same name.

I add a virtual stamp() on RecordSource that defaults to false, so non-file sources keep working without change. I also add a free fdstamp(int fd, ...) that any code holding a descriptor can call, not just a RecordSource. PosixRecordSource overrides stamp() by calling fdstamp on its fd. fdstamp returns false when fstat fails. Tests should check that the stamp changes after an append, a touch, and a replacement by rename, and that it stays equal when the file is left alone.